The app tests carry their own helper for writing a file from bytes, which duplicates the file-writing helper the workbook tests already share. I want the app tests to use that one shared helper, so there is a single way to write test files.

Today the app test support defines WriteFile(QString, QByteArray). It makes the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, writes the bytes if the open succeeded, and returns the name. A failed open goes unnoticed. The workbook tests probably already have a std::string-based WriteFile, so the two overlap. I plan to delete the app copy and its declaration in the header rather than keep two helpers that behave differently. QDir looks to be used only there, so its include can go too.

Callers have to change. They pass toStdString() paths. kNotes becomes a std::string, which also lets the FileBytes comparison drop its conversion. Callers that relied on the returned name now build the path first. The shared helper probably does not create missing folders, so the help page moves from a help/ subfolder to the temp dir's root, and the pgn file likely needs the same. The tests should still show that the notes file is left byte-for-byte unchanged and that the help page opens from its new spot.